The settings wrapper class RegistryKey, which all the dialogs use to save their options, names its methods in lowerCamelCase. The rest of the project's own code uses UpperCamelCase. Callers like TEmailSizeDlg::SaveSettings therefore read inconsistently. The wrapper's public methods should follow the project's naming convention, and every caller should be updated to match. Saving and loading must behave exactly as before.

Today TEmailSizeDlg::SaveSettings opens a RegistryKey and calls setValue six times: the speed, both option checkboxes, the email method, the temp folder and the web-mail URL. It then calls commit. Any RegistryError is caught so the previous values stay. The only problem is naming. RegistryKey exposes filePath, value, setValue, removeSubkey, valueNames and commit in Qt-style lowerCamelCase. That stands out against the project's own UpperCamelCase functions such as LoadSettings, Speed and IsWebMethod. I'll rename them in the header to FilePath, Value, SetValue, RemoveSubkey, ValueNames and Commit. Both overloads of Value and SetValue get renamed, and the bodies stay untouched. The Qt calls like isChecked and text stay as they are, since they belong to Qt.

Every caller has to follow or the build breaks. That covers this dialog, the batch resize and rename dialogs, MainSettings::Write and RecentFolders. The sandbox helpers used in the tests appear to get the same treatment, and the run object's Succeeded is renamed too. I'll grep for any other uses. No behaviour changes, so the existing registry store tests, updated to the new names, should keep passing unchanged in what they check.